The test suite waits on slow events (child processes starting and exiting, network peers answering, decode threads filling, worker reads finishing) with deadlines hard-coded in each test. The echo-process network tests pass ten seconds to FirstLine and Wait and give poll a fixed five seconds, while other suites pick their own numbers. On a loaded or slow machine these scattered limits cause flaky failures, and there is no single place to adjust them. Every such wait should draw on one shared limit. A test that knowingly needs longer, like the Python client run, should still be able to ask for more.

In these echo-process tests each wait carries its own number. The echo child's first line and its exit are given ten seconds through `FirstLine(10)` and `Wait(10)`. The late reader in `ReadLateEcho` gives `poll` a literal 5000 milliseconds per chunk. The Python client gets ninety seconds for its first line and ten for its exit. None of these numbers is tied to the others or to the limits used in other suites, so I have no single place to adjust how long the suite waits on a slow machine.

The shared header `support/event_wait.h` now supplies `kEventWaitLimit`. `ChildProcess` is reworked around it. `FirstLine` takes an optional `std::chrono::seconds` that defaults to that limit, and `Wait` takes no argument at all and always uses it. So the old calls with a bare `double` no longer compile, and every call here has to follow. The plain ones become `FirstLine()` and `Wait()`. I could have kept passing explicit numbers, but that would bring back the scattered limits this change is meant to remove.

The Python client is the one wait that really needs longer than the shared limit, since it starts an interpreter and runs a whole exchange. It keeps ninety seconds, now written as `std::chrono::seconds(90)`, because an integer no longer converts to the duration parameter. Its `Wait` afterwards drops to the default. That is fine because the first line only appears once the client has finished its work, so the exit should follow soon after.

In `ReadLateEcho` the `poll` timeout is an `int` count of milliseconds. I convert the limit with `std::chrono::milliseconds(kEventWaitLimit).count()` and then `static_cast` the result to `int`. The limit is a seconds duration, so the conversion to milliseconds is exact. That long line is a bit verbose, but it keeps the value in step with the constant and avoids a second literal. I still need to confirm that this file sees the header, probably through the `ChildProcess` support header that now includes it. A limit large enough to overflow `int` milliseconds is not a realistic concern.

The tests keep checking the same things. The port comes from the first line and must be positive. Every byte comes back, the late reader gets the full stream, the Python client prints its success line, and both processes exit with status 0. Only the time allowed changes. Other suites are being moved to the same constant in the same way, so it becomes the single place to adjust how patient the suite is.